With many small triangles (a thousand-plus dots in a mesh), the AVX-512 mesh rasteriser spends much of its time on spans only one or two vectors of sixteen long. Each span is drawn on its own, so the last vector of nearly every span runs with most lanes idle and the per-triangle set-up is repeated for each span. I want these short spans drawn faster on the wide path when there are no sample blocks. The output must stay byte-for-byte equal to the reference rasteriser for every option combination, picture size and lane width.

Today RenderBand walks each sample row. For every triangle that covers the row it calls RowSpan, PrefetchSpan and then DrawSpan, so each span goes through the vector row function by itself. The wide AVX-512 sibling handles whole groups of 16, and whatever is left at the end of a span goes elsewhere. With dense meshes most spans hold only a handful to a few dozen points. Per triangle I pay for broadcasting corners and picture constants, and lanes sit idle at every span end. The cost comes from the span being the unit of vector work, not from the shading itself.

My plan is to collect the short spans of one row into a batch and let a vector sibling shade them together, so its lanes run past span ends. The header gets a SpanBatch with a Capacity of 512 points, plus a VectorBatchFn type and SelectAvx512Batch. In this file VectorPaths gains a batch pointer, and Scratch holds one SpanBatch so its arrays are allocated once per thread. I reserve its span list to Capacity in the scratch factory. I select the batch function only when AVX-512 is available and wide lanes are chosen, and only when blockWidth and blockHeight are both 1, because the batch layout assumes one sample per column. The other option would be to tune DrawSpan so it merges tails across calls. That would thread state through the row functions and tangle with the narrow AVX2 path, so a separate batching step at the RenderBand level is cleaner.

A new ShadeSpan decides what to do with each span. A span shorter than MaxBatchedSpan (64) is appended to the batch, and the batch is flushed first if adding it would go past Capacity. A longer span first flushes the pending batch and is then drawn directly, because it already fills its own vectors and two passes would only add cost. Ordering matters here. Spans overlap at shared edges and in fill-clip rows, and later triangles must overwrite earlier ones, so the batch must always be drawn before any span drawn on its own. Both loops in RenderBand, the plain one and the one that fills the uncovered columns first, end each row with a FlushBatch. That keeps a batch from leaking into the next row, where y and the output line would be wrong. FlushBatch clears the spans and resets points.

While I'm here I reshape the prefetch code. PrefetchSide currently recomputes the barycentric weights at both span ends once for each picture. I move that computation into PrefetchSpan as a SpanEnds struct, computed once and shared by sides A and B, and I return early when neither side samples. Inside the step loop the position lies between two already clamped ends, so I drop the per-step clamp and truncate directly. Rounding can push a value just outside, and truncation brings it back in. This is only a hint path, so the change cannot affect pixels.

On the AVX-512 side, Side16 splits into picture constants and triangle corners, so the batch can set up the picture once and switch corners per triangle. Neighbouring sample points near the picture's own scale probably read neighbouring pixels, and a windowed read could replace the gathers there. It must not read past the picture's last pixel.

The test needs over a thousand dots on frames of odd widths, so most spans are short, and it should cover both random sources and near-scale sources that reach the last rows and columns. It should run all 16 combinations of alpha, bilinear, warp and fillClip, with a clip inset, at lane widths 8, 16 and 0 with threads. Every run must match the reference bytes exactly.